The application's command dispatch is written in bare numbers. Menu, toolbar and startup handling route commands such as 57600, 57601, 57606, 57664, 57665 and 57608 with nothing to say what each one means. The same numbers are repeated in the command-text table, the menu and toolbar tests and the shell tests. Readers have to decode them by memory, and a typo silently routes to the wrong action or to none. Every command ID should be referred to by a meaningful, shared name, so that app code, frame code and tests agree on one definition and stay readable.

Right now `CKovVApp::OnCommand` and `OnUpdateCommand` switch on literal integers. 57600 is new project, 57601 is open, 57606 is printer setup, 57664 is about and 57665 is exit. `ProcessCommandLine` routes 57608 after opening a file for the print and print-to actions. The recent-file range check uses a local `kFirstRecentFileCommand`. The frame's `kCommandTexts` table and the tests repeat the same numbers, for example 57616 for the first recent-file entry and 32777 for the color map. Nothing ties these together. If a number is mistyped in one place, the command does nothing or calls the wrong handler, and no build step catches it.

I'll put every ID into one shared header, `core/base/CommandIds.h`, as named constants. Then the app, the frame and the tests all include it. I prefer that to local per-file constants, which is what the existing `kFirstRecentFileCommand` leans toward, because local constants still let the definitions drift apart between files. Each value has to stay exactly as it is. Help topics are derived from the ID (`kHelpIdCommand + kCmdEditColorMap` must still map to M32777.htm), settings may persist state per ID, and the recent-file block must keep its base so `index = id - kCmdFirstRecentFile` still works. The 57608 route becomes `kCmdPrintWithoutDialog`, which is distinct from `kCmdPrint`. I need to check that the header defines it and that the frame still handles it. `kRecentFileCount` stays as it is. Once nothing references the old `kFirstRecentFileCommand`, its definition probably needs to go so the two names don't diverge.

The tests should use the named constants too. They need to keep pinning down the menu order and toolbar order, the action texts and shortcuts, and the absence of the flood commands. The help-topic test is the key check that the values did not change, because it still expects the literal file name M32777.htm. The open-command startup test should show that routing by name still reaches `FileOpen`.